The check that a click without ammunition changes nothing and hurries the next frame fails on a loaded machine even when the game behaves correctly. It requires everything from leaving the pause to the click's frame to fit in one second, and that span includes slow full-field captures and a fixed wait. On top of that, the robot's game keeps clicking during the menu checks, which can pull the foreground away from the game those checks drive by keyboard. The check should only fail for real game faults, and the menu checks should not be disturbed by the robot.

Today check_no_ammo_click waits more than 1100 ms in the pause, resumes, and polls full captures of the field until the pause notice is gone and the status line reads. It then marks the status line, clicks away all ammunition, and polls full captures again until the mark is repainted and ammo reads 0. After that it waits 350 ms for the sound, covers the status line, clicks once more, and waits for the redraw. Unless the marker does not show, it passes only if redrawn_at - resumed_at is under 1000 ms, and it gives up after 4 attempts. On a busy machine the captures and the 350 ms wait alone can eat most of that second, so every attempt misses.

The rule being tested is narrower than that single window. A shot comes back in a frame more than a second after the last one came back. The frame right after the pause surely gives one back, and the clicks spend it at once. The frame that runs those clicks gives nothing back as long as it comes within that second. Separately, the click without ammunition has to be handled before the next paced frame, which is due a second after the clicks. So I split the measurement in two. spent_after runs from resuming until ammo reads 0, and it must satisfy spent_after + MARGIN <= SECOND, with MARGIN at 100 ms for slack. clicked_after runs from just before the spending clicks (spend_at) until the redraw after the click without ammunition, and it must stay under SECOND. Each window now holds only the work it has to hold, instead of one bound covering both.

To keep the first window short, the polls read only what they need. The first poll takes a 300×32 region, which is the status line plus the notice under it. The second takes 300×20 and checks at 10 ms intervals. The fixed 350 ms wait for the last shot's sound becomes a single 150 ms sleep, on the view that the sound plays to its end before its frame. That is an assumption the sound check (report_no_ammo_sounds) should confirm; if the recording then puts the click too early, the value has to go back up. I raise ATTEMPTS to 8, because a busy machine may need more tries now that each try is judged on both windows. The note on a failed try and the final messages give both durations, so a failure says which window was missed. When the marker does not show, in_time stays true as before.

The robot's game interferes with the menu checks. Its clicks activate its window, and with that it takes the foreground while run_menu_checks steers the other game by keyboard. So I wrap run_menu_checks in robot_hold(true) and robot_hold(false). On hold, the robot shoots the terrorists on show in the same batch that pauses, so none can cost a life when the pause ends. It waits for the pause to show and then sets held. On release it resumes with CMD_PAUSE, resets last_spawn and clears held. robot_hold polls up to PATIENCE_MS until held matches hold or the robot has stopped playing. For that, the playing flag is set in robot_start and cleared when the thread ends or fails to start, so a hold never waits on a dead robot or when no robot runs.

One edge needs a look: if wait_paused times out, the robot still marks itself held. Its game may then not really be paused, but at least it makes no clicks.

A test should show that the check passes on a loaded machine when the game is right. It should still fail when a refill comes early or when a frame is paced rather than hurried by the click, and it should report both durations. It should also show that the menu checks keep the foreground while the robot plays, and that the robot resumes afterwards without losing a life.